On the column plan, the size figures "105" and "90" printed beside the ring and cross marks sit too low. Their text box reaches down over the top of the ring, so the figure and the mark run into each other. This happens at both print scales, 1 and 1.4. The figures should stand clear above the mark's outline, and keep the horizontal positions they have today. This matters because the plan has to stay readable when printed.

Today each label stands at the mark's centre P, shifted left by Trunc(60 s) for "105" and Trunc(50 s) for "90". Its top is Trunc(45 s) above P.y. The ring, though, reaches d = Trunc(15 s) above P. Its pen is 6 wide, so half of that, 3 more, lies beyond d. The 6 pt size figure has an em of 50 px at 600 dpi. The box therefore needs d + 3 + 50 above P.y to clear the ring's top. Trunc(45 s) gives 45 at s = 1 and 63 at s = 1.4, well short of 68 and 74. That is why the box covers the top of the ring.

I will derive the upward offset from the geometry, as d + 3 + 50, instead of keeping a bigger scaled constant. The ring grows with s, but the 50 px em is written as a fixed figure. A single multiplier of s therefore cannot track both. This works out to 68 at s = 1 (d 15) and 74 at s = 1.4 (d 21). The horizontal offsets are a separate question, and the labels should keep their x positions.

The worked-by-hand test in RingAndCrossWorkedByHand should pin the new tops exactly. At s = 1 they are 550 − 68 = 482 and 1704 − 68 = 1636. At s = 1.4 they are 770 − 74 = 696 and 2385 − 74 = 2311. The x values 200, 636, 280 and 891 stay as they are. The comment that derives these numbers needs rewriting so it shows where 68 and 74 come from. Another test's Scale table carries labelUp as 45 and 63. Those become 68 and 74, and its comment should explain the same sum.